The GBK code page number, 936, is defined separately in several places. The archive code has its own constant for names, the card code has a private one for decoding text, and start-up compares GetACP() against a UI constant. These can drift apart, and it is not obvious that they all mean the same thing. I want one shared definition of the program's code page that every part uses, with no change in behaviour.

Right now the archive name code calls WideCharToMultiByte and text::toWide with kNameCodePage, which its header defines as 936. isLeadByte in that header uses it too. The card code has its own kGbk of 936 for decoding and re-encoding text. Start-up checks GetACP() against ui::kTextCodePage, which I probably have to treat as 936 as well, but I should confirm that before I switch it. So one fact lives in at least three places under three names. Someone changing one would silently split the encoding of archive names from the text on cards, or from the code-page notice.

The text namespace's ansi_text header already owns toWide, so it is the natural home for a single kGbkCodePage with a comment saying it is the code page of every shown text and kept path. I'll remove kNameCodePage from the archive header and have it include common/ansi_text.h. I'll drop kGbk from the card code, and point the start-up check at the new constant. Keeping per-module aliases would preserve the drift I want gone. Putting the constant in the UI namespace would make archive code depend on UI, and nothing about decoding names is a UI matter.

Behaviour must not change. toGbk still passes WC_NO_BEST_FIT_CHARS, and decodeName still does the round-trip check against look-alikes. I still need to search for other uses of kNameCodePage and ui::kTextCodePage. Existing tests for decodeName's NoGbkForm and NotGbk results and for the card decoding fallback should pass unchanged.